The speech helpers that the messaging tests use to make espeak-ng speech and check that decoded audio follows it live in a local header, under their own namespace, and only compare two signals at one shared sample rate. The wave tests cannot use them, so they have their own copy of the speech generation and the envelope correlation, done by hand to compare 16 kHz input with 8 kHz GSM output. I want a single shared speech helper in the common test kit, usable from any test, that can compare signals recorded at different rates.

This talk test includes the local "speech.h" and calls speechtest::speechAt(16000) and speechAt(8000) in SetUp. It checks recordings with speechtest::followCorrelation(reference, decoded, rate): speex against speech16 at 16000 and GSM against speech8 at 8000, each needing a result above 0.85. The wave test does the same job separately, with its own espeak-ng call, temporary file, linear resample and correlation over 320-sample windows of the 16 kHz input against 160-sample windows of the 8 kHz output. That second copy exists only because the shared helper takes one rate for both signals.

I am moving the helper into testkit, behind "testkit/speech.h", under the testkit namespace. followCorrelation will take each signal with its own rate, as reference, reference rate, decoded, decoded rate, so the wave test can compare across rates and drop its private envelope and correlation code. Keeping the old three-argument form and adding an overload would also work, but it would leave two ways to make the same check. Every caller here compares at one rate, so it passes the same rate twice: 16000 for speex and 8000 for GSM. The 0.85 thresholds and the size checks stay as they are.

Every user has to change in the same step. That covers the voice player, codec and conversation tests, and the wave test, which swaps its cached espeak output for testkit::speechAt(16000). The decoded speex output can be shorter than the input because the partly filled last buffer is never sent, so I still need to check that the moved correlation handles unequal lengths. The cross-rate case needs a test: GSM output at 8000 against 16 kHz speech should still correlate above 0.9, as the wave tests expect.